The VARN samples need measures: each run's count of finite samples, its least and greatest value and its sum of squares (for an RMS), and per-row sums with finite counts. Today only the sample conversions have baseline, AVX2 and AVX-512 versions. The measures should join them, and they must give the same answer to the last bit on every processor, so the printed RMS does not depend on the machine. NaNs and infinities must be left out of every measure. Zeros of either sign, subnormals and runs of any length or alignment must be handled exactly.

Right now loops_for hands out four loops per vector unit: ibm, int32, int16 and any. The baseline copies are plain code. The AVX2 and AVX-512 copies are the same code compiled under target attributes, and only when TARNVIK_WIDE_UNITS holds. The measures need the same arrangement, so the table returned by loops_for gains an amplitude loop and a row-sum loop in each of its three branches. The struct it fills probably has to gain the two members in the header, along with the amplitude_sums result and the lane count; that still needs a look.

Row sums are easy. Each row's sum must take its samples in order, but the rows are independent. If I loop over a row's positions on the outside and the rows on the inside, the compiler vectorises across rows without reordering any single sum. Each unit can share one always_inline body. When per_row is 1 I special-case it, and a trailing partial row goes into sums[whole_rows]. A non-finite sample adds -0.0, which leaves every sum as it was, and counts nothing.

The amplitudes are the real problem. Sums, minima and maxima of floats vectorise only if the compiler may reassociate, and that would make each unit's answer differ. So I fix the shape myself. There are amplitude_lanes lanes, and each chunk of a run gives one sample to each lane. The baseline walks the lanes in scalar code. AVX2 uses two vectors of eight singles. AVX-512 uses one vector with a finite mask. The lanes are then combined identically for every unit: min and max across the lanes, and the squares pairwise, lane j with j + width, halving the width each time. Only the arithmetic inside each lane then has to match across units.

Matching within a lane means matching the odd cases.
- **Non-finite samples.** They become +infinity for the least, -infinity for the greatest and 0 for the square, so they change nothing.
- **Ties between zeros.** minps and maxps return their second operand when the values compare equal. The scalar code must also take the new value on ties, which matters for +0.0 against -0.0.
- **Squares.** A single converted to double is exact, and its square has at most 48 significant bits, so it is exact in double too. That means the vector units' fmadd gives the same result as the baseline's separate multiply and add.
- **The short tail.** The last few samples are copied into a buffer padded with +infinity bits. Those count as non-finite and are therefore ignored.

The counts follow each unit's natural form. AVX2 subtracts the all-ones finite mask from per-lane integer counters. AVX-512 takes the popcount of its mask. The baseline keeps a counter per lane. The AVX-512 loop also loads the two halves of the chunk separately, to convert them to double under the mask halves. Loads and stores go through memcpy, so the input's alignment is never assumed. immintrin.h is included only when the wide units exist.

A test should run every count from 0 to about 70, at every byte offset. The inputs should mix random values from subnormal to near the largest with zeros of both signs, extreme subnormals, the largest finite values, infinities and several kinds of NaN. The count, least and greatest should equal a one-by-one reference exactly. The sum of squares should lie within a few roundings of a long double reference, and must equal the baseline bit for bit on every unit. Row sums deserve the same comparison against the baseline, including the per_row of 1 case and a trailing partial row.